Keyboard and screen-reader users have trouble with the booking dialogs and the other forms. The text fields carry no accessible name, so a screen reader announces them without saying what they are for. Tab order is also fixed by hand and can drift from the layout. Every field should announce its purpose, and Tab should follow the layout consistently.

In TfrmGiorno the booking-type line edit built by makeTextRow has a font, a style and a 50-character limit, but nothing names it. A screen reader reaches it as an anonymous edit. The constructor also chains m_txtPrenotazione to m_btnChiudi to m_btnAnnulla with explicit setTabOrder calls. Those calls duplicate creation order and lock in one path that breaks silently when widgets are moved. The other dialogs follow the same pattern, so I am moving them all to the shared helpers in shell/KeyboardAccess.h.

Here I call nameControl on row.field with "Tipologia di ferie". I do it inside makeTextRow so every dialog that builds this row gets the name. I drop the manual setTabOrder pair and let Tab follow the layout. I keep pressOnEnter on both buttons. A test should check that the field's accessible name is "Tipologia di ferie". It should also check that Tab from the field still reaches Chiudi and then Annulla. That order needs a look, because the clipboard button is created between them.